Several test helpers have lines that run far past the width the rest of the code keeps to. Some also pack a whole branch into a chained conditional expression: the piece loop that feeds hex, bit or plain text into a memory buffer, the bit-string answer formatting, and the block lookup in the allocation fixture. These are hard to read and review, and they get in the way of running a formatter over the tests. I want the helpers reflowed and the dense expressions split into plain statements. Every test must behave exactly as it does now.

In the piece loop, the status for each piece comes from one nested conditional. A kind starting with "hex" goes to xerDecOctStrMemBuf, a kind starting with "bits" goes to xerDecBitStrMemBuf, and anything else goes to rtMemBufAppend. Any non-OK status ends the loop early. The logic is sound, but the third arm wraps awkwardly, and the precedence between the arms is only clear after a careful read. The decode helper has the same width problem in its guarded if statements for univ, fixed hex and fixed bits. Each one puts the assignment of stat inside the condition and then fills value only when the call returns RTS_OK.

For the piece loop I will start stat at RTS_OK and write an if / else-if / else chain in the same order: hex first, then bits, then the append. The early return stays exactly where it is. A formatter cannot lay out a three-way nested conditional cleanly, so an explicit chain is better than just rewrapping it. In the decode helper I will only break the lines after the && or before the body. The in-condition assignments stay, so every call still runs under the same guard. When I drop the explicit ASN1UINT cast on the append length, the int length will convert implicitly. I should check rtMemBufAppend's parameter type so that no new warning appears. The length comes from a string size, so it should not be negative.

The other helpers get the same treatment. In the bit-string test, the nested conditional that picks the byte count for "bytes" versus "range" becomes a named octetAnswer flag with a single choice of index. In the allocation fixture, holds() returns false early when upper_bound lands on begin(), then steps back once and does the bounds check. The case-file reader gets a wrapped loop body. I will also reflow and reorder the status name table. Reordering is harmless because it builds a std::map keyed by name, but every name must still map to the same RTS_ code and none may be lost.

I am adding no new tests, because the goal is to keep behaviour the same. The current case files for text decoding, bit strings and memory blocks must all still pass unchanged. That covers a bad hex or bit piece stopping the loop with its error, and a lookup for a pointer below every live block returning false.